In the narrowphase dispatcher, every shape pair that has no dedicated routine for its order is handled by calling the reverse-order routine and then flipping the resulting contacts back. Today each of those branches repeats the same small dance. It declares a shared result variable at the top of the function, assigns to it, flips the points and returns it. That is noisy and easy to get wrong when a new swapped pair is added. I want each swapped pair to read as a single expression, with the same results as now: identical contact points and normals, and the same collided flag.

Right now `narrowphaseCollide` declares `b8 r;` near the top. Five branches then run the reverse-order collider into `r`, call `mirrorPoints(m)` and return `r`. Those branches are box–sphere, capsule–sphere, box–capsule (through the `BoxAsConvexPoly` wrapper), convex-poly–sphere and convex-poly–capsule. `mirrorPoints` walks `m->numContacts` points, swaps `localPointA` and `localPointB`, and negates `normal`. So for these pairs the manifold comes back in the caller's A, B order.

There is nothing broken. The cost is the boilerplate. Each swapped case needs braces, a temporary, the flip and the return in that order. Someone adding a pair could easily forget the flip or return the wrong value, and the function-scope `r` exists only to carry a value across two statements. The intent of every swapped branch is "call the other collider, then mirror". That should read as one expression.

My plan is to turn the helper into `mirrored(ContactManifold* m, b8 collided)`. It does the same swap and negate, then returns `collided`. Each swapped branch becomes `return mirrored(m, collider(...B..., ...A..., m));`. The braces and `r` go away in the sphere and capsule cases. The box–capsule case keeps its braces only because it still needs the local `BoxAsConvexPoly va`. Argument evaluation guarantees the collider runs and fills `m` before the mirror loop touches it, so the ordering that used to be written out explicitly still holds.

I considered a wrapper that takes the collider plus the swapped arguments and does the call itself. The colliders have different parameter types, though, and one call site first has to build the box-as-poly view. A template or macro for that would be heavier than what it replaces. Passing the result through keeps the helper trivial. It also keeps it in the anonymous namespace next to `capsuleSegment`, with a comment saying it puts the points back in A, B order. I'll drop `b8 r;` entirely since nothing else in the function should need it, but I'll check that. The forward-order branches, the concave/unknown-kind early return and the heightfield dispatch stay untouched.

Behaviour stays the same, and so do the edge cases. Mirroring runs whether or not a collision was found, exactly as before. When the collider reports no hit, the loop only touches whatever `numContacts` says is there, probably zero. The returned flag is the collider's own, unmodified. Since the helper now returns a value, every call site has to use it. A bare `mirrored(m, ...)` statement would silently drop the result, so I'll check that no other code in the file still calls the old name. Other files shouldn't need to change because the helper is file-local.

For tests, I want the swapped pairs pinned against their forward counterparts. Take box–sphere against sphere–box with the same transforms. The collided flag should match, `numContacts` should match, each point's `localPointA`/`localPointB` should be exchanged, and the normal should be negated. The same check applies to capsule–sphere, box–capsule, poly–sphere and poly–capsule. A separated configuration in each swapped order should still return false. That confirms the flag passes straight through the helper.